The clouds test that checks the downloaded clouds reach the next picture does so through the one-off render command, with the images folder, size, time and options all passed as flags. It never goes through the saved settings or the composition the service runs for the wallpaper, so it can pass even when a composition from stored settings ignores fresh clouds. I want the test to show that after a cloud download, the wallpaper composed from the saved settings shows those clouds. A full-cover feed should whiten the day side, and a no-cover feed should leave it as the day image has it.

Today the test stores an AppSettings with Spherical 0, CenterOn 0, the day image, no night image and CloudFactor 100. It then ignores most of that by calling orbiscape render with explicit flags, a fixed noon time at longitude 0 and a PNG output. The settings mostly decide where the cloud file goes. The scheduler now takes a WallpaperJob snapshot from the settings and hands it to the composer, so the path that matters is composition from stored settings. The test should go through that.

I will run orbiscape compose with a single 128x64 monitor at the origin and --no-install, so the desktop is left alone. The wallpaper bitmap written under the data home, at Orbiscape/current.bmp, gets read back. Compose probably takes its options from the settings rather than flags, so the images folder has to go into settings.Images. Compose also probably uses the real clock rather than a --time value. A fixed centre of longitude 0 could then be in night when the test runs. I will set CenterOn to 1001, which I take to centre the map on the Sun's longitude, so the middle of the map is in daylight whatever the hour. It is worth checking that 1001 really means that in the settings code. The comment on the sampled patch changes to match.

The output is now a BMP. I will read it with the shared bitmap reader, which reports a problem string, and put that string in the failure message when the image comes back empty. The empty case still returns -1.0 so the comparison fails clearly instead of crashing. The patch at 56,24, 16 by 16 pixels, stays the same, and so does the green-channel mean.

The test should still show that the full-cover feed raises that mean well above the no-cover one. It should also show that no cover leaves the grey day value, and that each fetch writes the served bytes to the clouds file. The compose run must exit with status 0, with stderr shown if it does not.